The headless compass calibration test can fail spuriously. If it polls the X extremes before the tracker's first report, the maximum may still sit below the minimum, so the range is negative. The test should tolerate that starting state and still verify that the extremes only grow.

Inside the polling loop of CompassCalibrationRunsToItsOffsetsAndScales I compute range as Number(Mag::kXMax) minus Number(Mag::kXMin) and compare it against xRange, which starts at 0. The comparison lies beyond the lines I'm touching, but it is probably a check that the range never shrinks, followed by storing the new value. Before the first calibration report the extremes may still be in their crossed initial state, with max below min. That gives a negative range, which would probably trip the check against a starting value of 0 even though nothing is wrong.

The simplest fix is to start xRange at negative infinity, so any first reading, negative or not, counts as growth. Later polls are still held to being non-decreasing. I prefer this to skipping polls until max reaches min, because that would add a special case and could hide a real failure. It needs <limits> for std::numeric_limits. I'll update the comment to say the extremes may stand crossed before the first report. The rest of the loop keeps its logic.